Under the test X session, a window mapped while openbox is still starting up sometimes never gets its map notification, so the test hangs. The session should count the window manager as ready only once windows mapped from then on will reliably be handled.

Right now XSession starts openbox and treats it as ready once `xprop -root _NET_SUPPORTING_WM_CHECK` reports a window id. That property is set during openbox's start-up, before it has finished. Openbox can finish starting with events it already read from the server still unhandled, and then sleep until a new event arrives. A client whose map request landed in that window waits for its MapNotify indefinitely. So the root-window check is the wrong signal. A longer timeout would not help, because nothing wakes openbox.

Openbox's `--startup` command runs after it has taken over the existing windows, just before it starts handling events. I'll pass `touch` of a marker file under `home_` as that command and have WaitUntil poll `access(..., F_OK)` with the same 30 limit and the same error text. One edge case: the marker must not exist from an earlier run, since home_ is probably fresh per session, but that needs a look. A test should map a window right after construction and see it get mapped.